The table viewer over a large tbHorimetro does not hold the whole table. It only knows the rows it has already fetched, so the grid's row count grows as the operator scrolls. Ctrl+End cannot jump to the real last row, and the scroll thumb does not match the table's size. Scrolling to the end of a million-row table also means fetching every block in between. The grid should report the table's full count from the start. Ctrl+End should go straight to the last row, and dragging the thumb should work. Memory must stay bounded. The benchmark should measure and check all of this.

Today the benchmark creates the viewer and then spins on processEvents until the model has any rows, up to 10 seconds. It grabs the first screen and prints how many rows the model holds out of n. It then pages down 400 times through the scroll bar, grabbing the viewport each time, and times the colour roles and the memory growth. It exits with 0 only when the model row count stays below n. That exit rule encodes the old behaviour: lazy fetching meant the whole table was never loaded. Under the new model that condition is exactly the wrong thing to want.

The model is being reworked in step with this. It drops canFetchMore and fetchMore. rowCount returns a count taken from the handle, and values are read by position in blocks of Lote rows through leLinhasDesde. Only a bounded LRU of blocks is kept, and the model exposes that count as blocosGuardados. With the count known up front, the first-screen wait loop makes no sense. One processEvents before the grab is enough, and the printed line becomes simply the grid's rows against n.

The benchmark has to show what the new model makes possible, and the cheapest way is to drive the grid the way an operator does. I focus DBGrid1 and send Ctrl+End with QTest::keyClick. Then I time drawing the last screen against a 100 ms goal. I record whether the current row is n−1 and the thumb sits at its maximum, and I keep that result as noFim. Paging down from the top no longer proves anything interesting. So I page up with Key_PageUp, 100 times instead of 400, keeping the 16 ms mean and 100 ms worst goals. Several of those pages fall within one block, since a block holds Lote rows. After that, a thumb jump to maximum()/2 covers random access into the middle of the table, against a 100 ms goal.

I could keep triggerAction on the scroll bar. But key clicks move the current index too, which exercises the view's own navigation and lets me check the row that Ctrl+End lands on. Explicit viewport grabs in the loop become unnecessary, because processEvents paints the exposed region.

The edge to watch is the ratio of the row count to the thumb range. With a million rows, the scroll bar maximum is some large number in rows or pixels. So I compare value to maximum rather than to any fixed figure. The row check has to use n−1 exactly, since n is a long long and the row is an int. The colour-role timing and the memory line stay as they are. The memory goal of 50 MB now means something, because the cache is bounded however far the view travels.

The final checks should print the coloured cells per page and the number of blocks held. They should also print whether the grid's row count equals n and whether Ctrl+End reached the end. The process returns 0 only when both of those hold, and 2 otherwise. That pins the behaviour down: the full count from the start, the true last row reachable at once, and a handful of cached blocks rather than the whole table. I need the new header for visor.fonte() to return the model type with blocosGuardados, and QTest for the key events. Whether visor.fonte() exists with that return type still needs a look.